Updating a writable archive in place fails when the archive sits in a folder the user cannot write to. The rollback record can't be created next to it, so the whole operation is refused. Such archives could always be modified before, and that should keep working.

Right now openInPlaceSink calls writeRollbackRecord before it touches the archive. That call writes the old tail to disk beside the archive. If the call fails for any reason, the function returns nullptr with zrDiskFull for ENOSPC or EDQUOT and zrTempFileProblem for everything else. A folder that won't accept a new file fails with EACCES or EPERM, so a perfectly writable archive is turned away just because its folder is read-only. I want those two errno values treated as "no on-disk record possible" and the sink opened anyway. Recovery then relies on the in-memory rollback on error or abort, as it did before the record existed. Disk-full and other errors still refuse.

This leans on errno still holding writeRollbackRecord's failure when it returns. I should check that no cleanup inside it, such as unlink or close, overwrites errno after the real failure. I also need to confirm the in-memory undo path still runs when no record file was made, and that later code doesn't expect the record to exist. Tests should cover three cases. A writable archive in a read-only directory should update and abort correctly. A forced ENOSPC should still give zrDiskFull. Other failures should still give zrTempFileProblem.